When the app starts before the desktop's notification area is ready, the tray icon can end up as the wrong kind (StatusNotifierItem vs XEmbed). Qt locks that choice in early. The icon should follow whatever tray host the desktop actually offers once one is found.

Right now QtTrayIcon holds its QSystemTrayIcon as a plain member, so it is built together with TrayApp, before pollTray has waited for a tray host. Qt picks StatusNotifierItem or XEmbed once per process, when that object is made. A desktop whose host appears a moment later can therefore be stuck with the wrong kind. The static trayAvailable only answers yes or no, but TrayApp now needs to know which host is there, so it can put the sites into the command menu for a status notifier host. That check moves to findTrayHost in the services, and trayAvailable goes away.

I make the icon a unique_ptr and create it on the first add, which only runs after the poll has found a host. Later adds reuse it. The tooltip, the context menu and the activated connection move there with it. setContextMenu is usually called in TrayApp's constructor, before any icon exists, so I keep the menu pointer and apply it on creation. modifyIcon and remove do nothing until the icon exists. A test should check that the clicked signal and the context menu still work after a late add, and that modify or remove before add is harmless.